Using the mouse wheel over the detail view should zoom it one step per notch. Forward zooms in and back zooms out, and zooming stops at the top of the range. The detail-scale spin box and the view's transform must stay in step. Right now nothing checks this, so wheel zoom can break without anyone noticing.

The test class already checks that setting spinBoxDetailScale gives the detail view a transform of QTransform::fromScale(to, to). Nothing sends a wheel event to the view's viewport, though. I want a data-driven test that starts at a given scale, sends one wheel notch, and checks both the spin box value and the transform. One notch is an angle delta of 120 or -120, sent at the viewport's centre. The rows are forward from 12 to 13, back from 12 to 11, and forward at 15 staying at 15. That last row expects 15 to be the ceiling, which I should confirm against the spin box maximum.

I build the QWheelEvent by hand and deliver it with QApplication::sendEvent on the viewport. That is the widget the view actually reads wheel input from. The window has to be shown and exposed first so the mapping to global coordinates is real. The test must also fix that a notch moves the scale by exactly one step, not by some multiple of delta.